Today the command-line tool renames and delivers a remessa file without saying whether the bank will refuse it. Broken lines, UTF-8 text, control characters, records of the wrong length or a bad CNAB sequence all go out unnoticed. Such files should be held back with their faults reported, with a way to deliver them anyway or to convert UTF-8 first. There should also be a way to check a file without renaming it, usable from scripts through the exit status.

The header comment at the top of this file is the usage summary for the whole tool. It lists `remessa` with only `--teste`, `--de-novo` and `--substituir`, and it has no checking command. The help text in the other source grows in two ways. `remessa` gets `--mesmo-assim` and `--converter`, which exclude each other, so the summary shows them as one choice in brackets. A new `verifica` command takes either `--registro N` or the agência/contrato/serviço triple, then ARQUIVO. In `verifica` the record length comes from the service's contract rules unless it is given directly, so the summary uses parentheses to show that one of the two forms is required.

Here I only update the comment so it matches the help strings. The `remessa` line is too long with the new options, so I wrap it and keep the continuation lined up under the options. Tests belong with the command code, not this comment. They should check the exit codes of `verifica`, which are 0 with no faults, 1 with faults and 2 for a usage or read error. They should also check that each fault line starts with "linha N: ".